When the velocity profile dialog opens without a frame rate, the per-second speed unit is still offered and can stay selected, even though per-second speeds need a rate. The unit choice should match the current frame rate from the moment the dialog appears, not only after the user edits the rate.

Today the only place that enables or disables the kUmPerSecond entry in unitChoice is slot_sb_frameRate(double hz). It also falls back to kUmPerFrame when hz is not above zero. That slot runs only when the frame rate spin box changes. So on construction nothing checks the initial rate. With a zero or unset rate, the dialog probably shows µm/s as available and can even have it selected. I'll pull the enable-and-fallback logic into a private helper, OfferUnits(). It reads FrameRate() instead of taking hz, so it works without a signal argument. The constructor calls it before ClearRun(), and the slot calls it before ShowProfile().

Since the slot no longer needs the value, it takes no arguments. Its existing connection to the spin box signal probably still compiles because Qt allows a slot with fewer arguments, but I'll check it. I'm also dropping the frameRateChanged signal, so any connection to it elsewhere needs a look. A test should build the dialog with no frame rate and assert that µm/s is disabled and the unit is per frame. It should then set a positive rate and assert that µm/s becomes enabled.